Two rendering tests, the sparkle effect test and the scene test, each carry their own copy of the same golden-image comparison. That comparison covers the update-on-request behaviour through FERNWOOD_UPDATE_GOLDEN, the size check and the per-channel pixel count. The copies have already drifted in small ways, and any new golden test would mean pasting the block again. I want one shared comparison in the drawing test fixture. Each test should give only the golden picture's name, the per-channel tolerance and the allowed share of differing pixels. Current results must not change.

Both tests currently build the path under tests/fixtures/golden from FERNWOOD_SOURCE_DIR. If FERNWOOD_UPDATE_GOLDEN is set, they save the screen there first. They then copy the golden picture into the scratch root as golden.png, load it with RT50::TTexture::Load and assert it matches the screen size. Finally they count pixels where any of the three colour channels differs by more than the tolerance. The sparkle test uses a tolerance of 24 and a limit of screenWidth * screenHeight / 500. The scene test uses 48 and a divisor of 200. One difference is that the sparkle copy ORs the expected pixel with 0xFF000000u and the scene copy does not. Because only shifts 0, 8 and 16 are compared, alpha never matters, so I can drop the mask in the shared version without changing any outcome.

I am putting a member of DrawingFixture next to Pixel, because it needs root, the screen size and Pixel. It takes the name, the tolerance and a share-per-pixel divisor, so each caller keeps its own numbers on one line. The scene test's comment about anti-aliased edges stays above its call. The fixture file now needs <cstdlib> for getenv and abs. The callers still need a look to see whether their own includes for these have become unused.

There are two edge cases to keep in mind. An ASSERT inside a void helper only returns from the helper, but neither caller does anything after the call, so nothing is lost. The copy to golden.png would fail if the helper ran twice in one test, because the target would already exist. Each test calls it once today. The two existing tests passing unchanged is the check that the behaviour is identical.